When a download fails, the error box shows only the address and a generic "Unable to download" message. It gives no reason, such as a refused connection, a timeout, or an HTTP error status. Users can't tell what went wrong. The box should carry libcurl's own explanation, or the HTTP status when that is the cause.

Today each failing curl_easy_perform is reported without its CURLcode text. No error buffer is set, so libcurl's detailed message, for example "Failed to connect … Connection refused", is lost. The HTTP status is also never read before curl_easy_reset or cleanup wipes it. I'll add two small helpers next to SetTransferOptions. The first turns a result plus an error buffer into text. It prefers the buffer, trimming trailing newlines, and falls back to curl_easy_strerror when the buffer is empty. The second reads CURLINFO_RESPONSE_CODE, giving 0 when there was no answer.

CURLE_WRITE_ERROR gets an empty string, because that result means our own write callback stopped the transfer and the box already says why. Repeating libcurl's text there would only confuse. The callers, meaning the manifest pass, large-file fetch and download stage, probably need to attach the buffer before each perform and clear it first. A test should pin down three things: an empty buffer falls back to the short text, newlines are trimmed, and a write error yields "".